The recovery store's error messages are hard-coded English. One reports a recovery folder that cannot be made, the other a recovery info file that cannot be written. Translators cannot reach them, so a localized build still shows English when recovery saving fails. They should go through the application's normal translation lookup like the rest of the user-facing text.

CRecoveryStore::EnsureFolder and CRecoveryStore::Save fill the optional error string with QStringLiteral text when they fail. EnsureFolder fails when it cannot create the folder or cannot restrict its permissions to the owner. Save fails when opening, writing or committing the QSaveFile for the info path fails. Because the text is built with QStringLiteral, lupdate never picks it up and the message cannot be localized. The class is probably not a QObject, so tr() is not available. Other non-QObject code being converted alongside uses QCoreApplication::translate with an explicit context, so I do the same and use "CRecoveryStore" as the context.

The %1 and %2 placeholders and their .arg() calls stay as they are. The folder path goes into the first message, and the info path and file.errorString() go into the second. That way translators can reorder the placeholders without the code caring. The function already uses QCoreApplication::applicationPid, so the header is probably already included, but that is worth checking. A test can force each failure path and check that, with no translator installed, the returned error text still matches the English source with the paths filled in.